Starting the game starts the video subsystem several times: once in the app's constructor to check whether the screen is narrow, again to size the main window, and again to create it. Each start opens a new display connection and reloads the input method's tables, which slows start-up for nothing. Start-up should use one video start for the screen-size questions and the first window.

Right now the CGameFrameApp constructor sets m_narrowScreen from platform::PrimaryScreenSize() (width below 801). CreateMainWindow later calls PrimaryScreenSize() again for the window size, then creates the window. Each of these probably acquires and releases the video subsystem on its own, so each one is a separate start with its own display connection. I will add a scoped share of the subsystem and a start counter in the platform layer. In CreateMainWindow, I take one share before the screen query and keep it until the window exists. The window's own acquire then finds the subsystem already held and does not start it again. The narrow-screen check moves into CreateMainWindow and reuses the same screen size, so the constructor no longer touches video at all.

The catch is that m_narrowScreen is now set later. Any reader of it before CreateMainWindow needs a look, because it would see the default value. If video cannot start, or is held on another thread, the share is not held. The code then behaves as before: the screen query and window creation handle video themselves, and start-up still fails cleanly when there is no driver. A test should check that a normal start-up raises the start count by exactly one, and should skip when there is no video driver.